When two employer names clean to the same file name (say "Acme, Inc." and "Acme; Inc!"), an employer import lands on the file already in the year folder instead of a database of its own. Each imported employer should get its own new database under the next free name, and any file already there should be left untouched.

Right now FinishEmployerImport turns the employer name into a file name with ImportedDatabaseName and builds the path in the kImportYear folder. It records whether the file and a catalogue entry already exist, then goes on to use that path anyway. The duplicate search matches the employer name exactly, not the cleaned name. So "Acme, Inc." and "Acme; Inc!" both pass it and both become "Acme_ Inc_". The second import then writes into the first company's file. The same happens to a stray file that no catalogue entry lists.

Checking one path is not enough, so I'll pick the first free name instead: "Acme_ Inc_", then "Acme_ Inc_ (2)", and so on. I'll create the database there and store that same name inside it, so getname agrees with the catalogue entry. Then I'll store the employer, close the file, and only then add it to the catalogue. If adding it fails, I'll delete the database I just made, and the Catalogued helper can go. Tests should cover two names that clean alike: two entries, two paths, and each employer stored in its own file. They should also check that a foreign file keeps its exact bytes while the import goes to "Refusing (2)", and that a catalogue insert that fails leaves no new database behind. The header comment needs rewriting to match.